The rating rules tests still check how ratings turn into star strings, which is display formatting rather than a rating rule. A photo-edits test also depends on an external exiv2 command-line tool. The suites should cover only their own concerns and not rely on that tool.

The rating rules test currently mixes two concerns. It checks `XmpRating::starText` with three filled and two hollow stars for 3, and five filled stars for 9. It checks `badgeText(2)` as two stars. It also checks sidecar naming: the extension is replaced after the last dot, so "b.c.jpg" becomes "b.c.xmp". Last, it checks `sidecarTemplate`. The star strings are presentation, so I drop those assertions and rename the test to `SidecarNamesAndTemplate`. The sidecar and template checks stay as they are. I still need to look at where the star helpers end up. If they survive elsewhere, their tests should go with them, including the cap on values above five.

In the photo-edits tests, `ThreeThenASavedTurnReadByTheExivTool` shells out through `QProcess` to exiv2. It skips when the corpus file is missing or the tool is absent. It reads `Xmp.xmp.Rating` and `Exif.Image.Orientation` from outside the program. I remove that test, and the `QProcess` include goes with it. The other tests in that file, such as the folder-switch one, stay unchanged.